A test needs to check that a caller blocks on the session lock while another thread holds it across a network call, such as sign-in or a launch's refresh. Today the only way to check this is to sleep and guess. Tests should be able to see directly that a waiter has queued up.

Today `AppState::session_lock` is a plain `std::mutex`. Nothing can tell a test whether another thread is already blocked on it. `Gate` already counts its waiters under its own mutex, and tests use that instead of sleeping. I want the same for the session lock. Swapping it for a `Gate` would change the semantics, because `Gate` hands out permits and takes a stop token. Callers probably use the session lock through `std::lock_guard` or `std::unique_lock`, and those would all have to be rewritten. So I'm writing a small `CountedMutex` wrapper with `lock`, `try_lock` and `unlock`. It still satisfies the Lockable requirements, so those guards keep working without edits.

The counter is a `std::atomic<int>`. It goes up before the blocking `mutex_.lock()` and down after it returns. An uncontended lock therefore bumps it briefly, and a test has to wait for `waiting()` to reach one while the holder still holds the lock. `try_lock` never blocks, so it doesn't count.

To match, I'm making `Gate::waiting()` return `int` rather than `std::size_t`. The `got` local in `acquire` becomes `free`. The call sites of `session_lock` still need a look to confirm nothing depends on it being exactly `std::mutex`.

A test should hold the session lock and start a second caller. It should wait until `waiting()` reads one and check that this caller has not yet got the lock. Then it releases the lock and checks that the caller proceeds and that `waiting()` drops back to zero.